When a tag is created or deleted in a compound index file and the change is already written, a failure to release the index lock afterwards makes the operation look failed. Deletion returns failure and creation is flagged as landing failing, even though the file already holds the change. Callers then see a result that does not match the file. A change that has landed should report success, and the release problem should be dealt with separately.

In orderCreate, after changeTagBeside writes the new tag, markWritten is called and any replaced order is retired. Then `made.landedFailing` is set from the negated result of releaseChange. In orderDelete, releaseChange's result is kept in `released`, and the final result is `closeOrder(area, slot) && released`. So a deletion whose release fails still closes and removes its slot but returns 0. The existing comment admits the deletion is already in the file. Both outcomes misdescribe what happened: the directory on disk has changed, yet the caller is told it has not.

I want one helper, releaseLandedChange, that both paths call once the change is marked written. It probably still releases the lock and surfaces any release trouble through the usual error report, but it does not feed a boolean back into the operation's result. I prefer this to patching each call site's condition, because creation and deletion then treat a landed change the same way. orderDelete loses `released`, and its result depends only on closeOrder. The test harness's "beside" operations currently set mayLandFailing to allow this failing outcome, and that allowance should go. Tests should then require tag creation and deletion in a second file to succeed, with the tag present or absent, even when the lock release or the move to the first record fails. The lock still needs to end up released.